When the compiler refuses its input, the author learns almost nothing. An unknown switch is ignored without a word. A name that ends in neither .sc nor .cc is dropped, and the default script may then be compiled in its place. A missing or unreadable script, an empty script, a script with too many lines, an unknown item type, a duplicate item name and an item over its kind's limit each produce only a fixed coded message. Each of these cases should say what went wrong, which name, word or path is involved, and where to look.

Today `getCMDkeys` passes each switch to `consoleCMDLineParser::setFlags` and ignores the result. An argument that passes neither extension test falls through the if-chain and nothing happens to it. `loadScript`, `loadScriptFromBytes`, `eraseGarbage`, the dispatch in `parseScript`, `addToMap`, `getNumFromMap` and `checkItemLimit` all call `error.throwErr` with only a category, line and code. The user gets a canned line with no path, no system reason, no offending word and no pointer to the earlier definition. The fix is to build a specific text at each throw site and pass it as an extra argument to `throwErr`. The fixed coded messages stay as they are, so anything matching on them keeps working.

On the command line I make `setFlags` report whether it knew the switch, and I warn on standard error when it did not. For a refused name I record it and print a warning. I also keep the "   Exstension error" on standard output, because the header contract says it appears twice for a name without a dot, and the extension tests already print it for such names. So I print it myself only when the name contains a dot. I replace the `scriptSeen` boolean with the script argument itself and remember the default folder. With those, the driver can refuse to compile the default script when a name was refused and no script was accepted, and `loadScript` can explain where a path came from. If no script was named, the default script is read. If the argument equals `scriptPath`, it was used as given and needs no hint. Otherwise, a name that is not an absolute path was looked up in the default folder.

For file errors I want the system's reason. `std::ifstream` does not promise to set `errno`, so I clear it before opening and fall back to "reason unknown" when it is still zero. A folder gets `EISDIR` directly, since it may open as a stream on some systems. `generic_category().message` turns the code into text without platform calls. An empty script says it holds no bytes.

The line limit needs care. `feeds >= MAX_SCR_LINE` counts line feeds, so the script has `feeds + 1` lines. When there are exactly `MAX_SCR_LINE` feeds and the last byte is a line feed, the author probably does not see that trailing line. I add a note for that case. `bytes` cannot be empty there, so calling `back()` is fine.

For duplicates, `beginSection` calls `addToMap` before it appends the new item to `definitions[kind]`. Searching `definitions[sectionKind]` therefore finds the first definition and not the current one, and I add one to its stored zero-based line. `checkItemLimit` runs after the append, so `size() - 1` is the offending item. The allowed count is `limit - firstNumber(kind)`, because keys and filters count from 0. For an unknown item type I keep the line view from before `findKW` and cut the word out with `wordCut`, then list the valid keywords with hints. `getNumFromMap` gains a `referenceInfo` so it can say which keyword and owner referred to the missing name, and its callers must pass one. The header also needs the new members, the `throwErr` overload needs a look, and the driver has to call `reportWarnings`.

Tests should pin down a few things. An unknown switch gives a warning. A refused dotted name prints the extension line once plus a warning and compiles nothing. A missing script message contains the path, the system reason and the right hint in each of the three cases. A duplicate name cites the first line. The limit text names the item and the right maximum. The trailing line feed note appears only when the last byte is a line feed and the count is exactly at the limit.